The PGN reading header does two jobs. It holds a single-position layer: set up the start or a FEN position, list legal moves, resolve and write SAN or coordinate moves, play a move, take the book key. It also holds whole-game reading and a random-game writer. Tools that only need SAN on one position must pull in the PGN reader. FEN text is also judged by more than one set of rules. Please give the position and SAN layer a home of its own, and have FEN text judged one way everywhere.

Right now this header declares pgn_position_depart, pgn_position_fen, pgn_camp, pgn_coups_legaux, pgn_resout_san, pgn_resout_coordonnees, pgn_san, pgn_joue and pgn_cle. Next to them sit the game reader (LecteurPgn, lit_partie_pgn) and ecrit_parties_au_hasard. The position functions work on the search position, and nothing in them is about PGN. I'll move them into a header of their own and include it here, so code that includes only this header still sees them. The top comment will then point there rather than naming plateau and etat_ply[0]. The random-game writer also moves out, and its callers need a look so they include its new place.

On FEN: pgn_position_fen rejects a position without a king of each colour, or with the side not to move in check. lit_epd applies the broader playable test. PGN tags and the tools also want a FEN in the strict sense. Rather than keep a second parser, the FEN reader itself should return the parsed position along with two answers: can the engine search from it, and is it strictly well formed (eight ranks of eight cells, then the side as its own field). lit_epd keeps its fallback to the start position when the line is not playable. The position setup will probably ask for both answers.

The test should pin the split between the two answers. A line with no side field, a bad side letter, nine ranks or a ninth cell is playable but not well formed. Nine pawns, a check on the side not to move, or a missing king gives a well-formed line that is not playable. An empty string and nullptr give neither.